At process exit, a protocol registered through the protocol-declaration macro can have its static descriptor destroyed while a socket thread is still decoding an incoming call that refers to it. That is a use-after-destruction during shutdown, and it can crash or misbehave as the process exits. Every protocol's descriptor should stay valid for the whole life of the process, including static teardown, so that late in-flight decoding on background threads never touches a destroyed object. The public way of declaring protocols and getting their descriptors must not change.

Right now the `QEL_XPC_PROTOCOL` macro specializes `xpc::ProtocolOf<Interface>`. Its `descriptor()` function builds a function-local `static const ::xpc::ProtocolDescriptor d` and returns a reference to it. The descriptor holds the interface name, the adopted protocols (gathered through `QEL_XPC_ADOPTED_`, which takes the address of each adopted protocol's `descriptor` function), the required and optional method descriptions, and the `makeProxyOf<Interface>` factory. A function-local static like this gets a destructor registered with the runtime, so it is torn down during static destruction after `main` returns or `exit` is called.

The problem is that socket threads are not necessarily joined before that teardown. A thread can still be decoding a call, looking up methods or building a proxy through the descriptor, while the main thread runs static destructors. The descriptor's containers (the method list, the adopted list, and probably the name string) would then be freed under it. Destruction order between translation units is unspecified too, so even adopted-protocol lookups from another descriptor's teardown path could touch something already gone.

The simplest fix that matches the need is to leak the descriptor deliberately. I'll keep it function-local so initialization stays lazy and thread-safe, but make the static a pointer to a heap-allocated `ProtocolDescriptor` that is never deleted, and return `*d`. The return type stays a const reference, so callers and the `QEL_XPC_ADOPTED_` function-pointer entries keep working unchanged. I considered joining every socket thread before exit instead. That is the cleaner lifetime model, but it needs shutdown coordination across the whole runtime and still breaks on abrupt `exit` paths. I also considered a no-destroy wrapper type, but a leaked `new` is plain and needs no extra helper. A short comment in the macro will say why the object is never destroyed, so nobody "fixes" it back.

Edge cases: the leak is one object per protocol and bounded, so leak checkers may report it as still reachable, which is acceptable. Static-init ordering doesn't change, because the object is still built on first call. Other function-local statics the decoding path relies on, such as any registry keyed by these descriptors, probably have the same exposure and still need a look. I'll also check `RemoteObjectProxy.h` and the registration code for similar statics.

A test should spin up a connection with a socket thread actively decoding calls, then let the process exit while traffic is in flight, and check under a sanitizer that shutdown is clean. A simpler unit check can confirm that repeated `descriptor()` calls return the same address and that the adopted and method lists are intact.